For cylindrical lattice sums at an explicit Ewald split that is not small, the real-space Kambe factors can quietly lose most of their accuracy. When the split parameter lies far from the real axis, the odd orders' series and recurrences cancel by up to exp(|v| - Re v), with v = 1/(2 eta^2). The terms and the total still look finite and converge, so no error is raised and a wrong value comes back as if it were good. Such cases should be caught and reported as a loss of accuracy. Sums that still agree with the result at the automatic split should be kept.

Today the real-space pass has one special accuracy path, for the small split: `small_split_loss` runs after the shell sum and feeds the parts into `accuracy::cancellation`. The plain Kambe factors used at any other explicit split get no such check. The shell convergence tests only look at term sizes and the running sum. So when the plain factors cancel internally, because Re v is below the small-split threshold while |v| is large, nothing notices. The prepared small-split tables do not weigh these cases either.

My approach is to carry a rounding bound alongside the summation. In the summand, when the Kambe mode is Plain and a new `weigh_kambe` flag is set on the pass, I take the per-component bound of the plain Kambe factor. Its value comes from `kambe_with_bound` at order n. Its derivatives come from order n+2 times |z| times |dz_j|. I propagate that bound through the coefficient and the Bloch phase and accumulate it into `kambe_mass` on the pass. The driver sets the flag only for cylindrical mode, a non-automatic split, a split that is not small, and a part other than SplitDerivative. That last case uses a different Kambe mode anyway.

After the sum, `kambe_loss` scales `kambe_mass` by the phase. For each checked component it forms kUnitRoundoff times the bound over `loss_scale`, and flags NaN or anything above `kLossThreshold` through `accuracy::too_small`. It runs in both places a real sum finishes: the real-only early return, and the combined path when no error was kept and a real sum exists.

The bound is a sum of worst cases, so it is pessimistic and would reject many good sums. I recover those by comparing against the sum at the automatic split, where the problem does not arise. For Part::Whole that reference is the whole sum. For Part::Real it is the whole sum at the automatic split minus the reciprocal part at the requested eta. Any other part has no such reference, so the failure stands. Agreement means two things. The value must differ by at most kLossThreshold times max(1, |automatic|). Each checked derivative must differ by at most kLossThreshold times (M·scale + |automatic derivative|). Any failed evaluation or comparison returns the original loss error. I write the comparisons with negation so that NaN fails them.

The existing `controls` code already has an inline lambda that evaluates at the automatic split, with separate branches for N == 1 (`evaluate`) and shared jets (`evaluate_shared`). I factor that into `at_split(part, eta)` and reuse it both there and in `kambe_loss`. I avoid reusing the pass's cached `reference`, because it holds the automatic sum for the current part only, and the Real case also needs the reciprocal part at this split. These re-evaluations run with an automatic split, or with a reciprocal part, so they should not recurse into this check. That still needs a look through `evaluate`.

Tests should pin down four cases. First, a cylindrical sum at an explicit, complex split with large |v| and small Re v that used to return a wrong finite value must now give the too-small error. Second, a case where the bound trips but the sum is accurate must still succeed for Whole and for Real. Third, real-axis and automatic splits must be unaffected. Fourth, SplitDerivative and small splits must keep their current behaviour.